Menu check marks and the interface language currently come from the link's editable copy of page 249, not from what the tester really holds. Any edit to that copy that was never written shows up as a check mark or language the tester does not have. While an exchange holds the page lock, the UI falls back to a value remembered earlier, which can be stale. Checks, the language and flag toggles should all follow page 249 as it stood at its last actual read or write. They should never wait for the page lock, so menus stay responsive during slow exchanges.

Station takes all three answers from the channel's editable page-249 copy, some through a cache of its own. commandChecked and testerRemoved use page249NoWait. That function try-locks the page lock. If it gets the lock, it copies page249Copy() into seen249_. If not, it returns the old seen249_, which is seeded in the constructor. language() goes through languageOf(channel_), which probably does take the link's lock, and finishSession has to call it before its own locks. toggleOutputFlag flips its bit on page249Copy() too. The cause is that the editable copy is the wrong source. setPage249Copy can put values in it that were never sent. The cache only refreshes when the lock happens to be free, so during a long acquisition the UI shows whatever it saw last.

Taking a mutex in Station and retrying harder would not fix the wrong source. The better fix is for the link to keep a snapshot of page 249, updated on every transfer that actually succeeds, and readable without the page lock. Then Station needs no cache at all. seen249_, seenMutex_, page249NoWait and languageNoWait all go, and language(), commandChecked and testerRemoved read page249Snapshot() directly. toggleOutputFlag still holds the page lock, but it flips from the snapshot, because the snapshot is what the check mark showed when the operator clicked. The dialog constructor should also take its initial disconnected-look language from the snapshot. Before any exchange the snapshot is all zero, which means Chinese. The header comments need rewording to describe the snapshot.

The edge cases sit in the link. Reads and writes of page 249 update the snapshot, whether plain or through ReadPage249Copy and WritePage249Copy. A masked write changes only the masked bits of its byte, and offsets beyond the 35 bytes are ignored. Transfers of other pages, edits to the copy, late answers and failed writes must leave it unchanged.

Link tests should pin down each of those cases, plus a read of the snapshot completing while another thread holds the page lock. On the window side, I want a helper that holds the page lock on its own thread with a timeout. With it, a test can check that every check-marked command and the language match the tester's page while the lock is held, and that the UI thread did not wait.